The logbook save tests keep their own private helper for listing the files in a folder. The atomic file writer tests now need the same listing, and so do other suites. Each suite should not grow its own copy, so the save tests should use a single shared scratch-file helper. The save-failure tests also look for the failure reason, such as "no dives" or "dive 2: … is 256 bytes long", in only one part of the error result. That ties them to where the writer puts the text. They should check the error's full description instead.

In this test file, NamesIn walks a folder with fs::directory_iterator and gathers the entry filenames into a std::set<std::string>. It backs every check that a save left exactly the expected files behind: SaveOverOldFile::ExpectOldFileUntouched, the first-save test, the .bak test, the no-logbook test and the compatible-activity test. The shared scratch-file support is gaining FileNamesIn, with exactly the same loop and a header comment saying it returns entry names without the folder. The reworked atomic writer tests use it through NamesInFolder. Keeping a private copy here would leave two definitions of one idea in the test tree.

So I drop the local NamesIn and add using test::FileNamesIn next to the other test:: using-declarations. Every call site switches over unchanged in meaning. The comparisons still use std::set<std::string> literals, which match the shared helper's return type. The set include probably stays in this file, since the literals still need it. The shared header now includes <set> on its own. An empty folder still gives an empty set, so the .empty() checks in WithNoLogbookOpenFailsAndWritesNothing and NamesTooLongToStoreFailTheSave still mean that nothing was written. That includes no leftover temporary, which is the point of those checks.

The second point is where the failure reason is looked for. ExpectFailedSave, the no-dives test, the 256-byte long-text test and the too-long activity name test currently search r.Detail(). IsWriteError stays as strict as before: not Ok, Text equal to kWriteErrorText, and an empty MessageKey. Only the substring search moves to r.Describe(). These tests already print r.Describe() when they fail, so it is probably the full rendering of the result, including whatever detail it carries. Searching it asks only that the reason reach the user-visible description. It no longer pins the reason to one field. This probably matters because the atomic writer is being reworked with unnamed and named temporaries and injectable file-system call failures. How it composes its error may shift, and these tests are about the logbook encoder's reasons, not the writer's message layout.

The alternative is to keep Detail() and make the writer promise to put the reason there. That couples the save tests to the writer's internals for no gain to a user, who sees the description anyway. The risk of searching Describe() is a false match if the fixed text contained the reason string. It does not. The reasons are specific phrases like "no dives", "dive 4: Jiny is 402 bytes long", and field-specific "dive 2: … is 256 bytes long", so a match still means the right reason came through.

ExpectFailedSave's returned message also changes to quote Describe(), so a failure shows the same text that was searched. It keeps its order of checks: success, wrong error kind, missing reason, then a cleared Zmeneno. The tests that also check Zmeneno, or call ExpectOldFileUntouched, still hold that a failed save leaves the flag set and the old file whole and alone.

What the tests should pin down stays the same. After a save, the folder holds exactly the target, plus a.LOG.bak when there was a previous file, and nothing else. After a failed save, the folder holds exactly the old file, or nothing on a first save. A failure names its cause in the description. I should still check that no other test file in the project keeps a duplicate folder-listing helper that could move to the shared one too.